Computing absolute deviations of a float list about a float centre first makes a full copy of the input floats and only then turns each one into a distance. On large lists this spends time and memory for nothing. The result and the tick count charged should stay exactly the same, but the intermediate copy should go away.

Right now `absolute_deviations` calls `floats_if_float_list(xs)` when the centre is a float. That builds a `std::vector<double>` copied from the list, and the loop then overwrites each element in place with `fabs(x - c)`. The copy exists only to serve as the output buffer. Elsewhere, `mode_of_ranking` already reads float lists in place through `ReadBorrow<ListObject>` over `list_object(xs)` and `items[ranking.order[ranking.starts[r]]].as_float()`. I'll use that here: check `is_float_list(xs)`, borrow the items, and write each distance straight into a vector sized to the list. This reads the list once instead of copying it and then rewriting the copy.

Folding the two checks into one condition means a float centre with a non-float list falls through to the generic `value_iter` path. The same thing should already happen when the optional comes back empty, but I still need to confirm that `is_float_list` accepts exactly what `floats_if_float_list` accepted. I also need to check that the borrow ends before `list_of_floats` runs and that an empty list works. `work_ticks(distances.size())` still charges one tick per element. A test should compare the native path against the runtime for float lists, including empty ones and lists with a non-float element.